The scan tests carry more than they need to. Each test file repeats its own list of Qt includes. The full-page case for Acquire sits in a test of its own that builds a fresh desk and writes a separate photo, only to fill every slot. I want the suite leaner and easier to read, with the same guarantees. When the page is full, an acquired scan must still be kept as a new numbered file. The user must be told "Maximum images exceeded", and the layout must be marked unsaved. The page must still hold exactly its 30 pictures.

Today the acquire tests open with a block of Qt headers, including QComboBox, QDoubleSpinBox, QProcess, QSettings and QTreeWidget. The shared test support probably already brings these in. I still need to check that before I drop the local block, and I plan to do the same in the layout, menu and printing test files. The case fullPageStillKeepsTheFile builds its own Desk and writes photo.png. It places that photo in slots 0 to 29, marks the layout saved, and acquires once. It then expects a single img00001.bmp, the "Maximum images exceeded" notice, LayoutSaved false, and 30 slots still naming the photo.

Most of that setup repeats acquiresIntoTheFirstFreeNumber. That test already has a desk that has acquired into the page and leaves three files in the folder. So I would rather continue that test. I fill slots 1 through 29 with the img00002.bmp it just produced, since slot 0 is probably already taken by the earlier acquisition. Then I set LayoutSaved to true and acquire once more with a colour scan of 50 dpi at 10 by 10. I keep the test's first comment and extend it to cover the full-page case.

The merged test should check several things. The folder gains exactly one file, going from three to four, which shows the scan is kept even though nothing can be placed. The only message is the information notice. LayoutSaved goes false. For the page, I count PicUsed entries that are true and expect 30, rather than counting PicFile against one path. The slots now hold a mix of files, so counting used slots is the honest check that every slot is still used and nothing was added past the limit. The loop bound matters here. It must start at 1, or slot 0 would be placed twice and the count could mislead.